With "every frame" review turned on, the first press of the back button seems to do nothing. The newest snapshot in the ring is the very frame already on screen, so stepping back from the live video shows that same picture again, and the user has to press a second time to see an earlier frame. Holding the button also repeats at a poor pace in this mode, because the repeat wait knows only whether the 0.025 s frame time is chosen. The first step back should always show an earlier frame, and a held step should repeat at a pace that fits the video's frame rate.

Today `ReviewStepper::MouseDown` sets `mRepeatDelay` to 2 when `shortestFrameTimeSelected()` is true and to 1 otherwise. On a back step, `ProcessReview` disables the left picture once `mOffset >= captureCount()`. If not, it turns the review timer on and calls `ShowImage(mOffset + 1)`. From the live video the offset is 0, so the first step shows snapshot 1. In every-frame mode that snapshot is the frame already drawn, which is why the first press looks dead.

The stepper cannot know on its own that the newest snapshot matches the screen, so the host has to tell it. I'll add `liveOffset()` to `ReviewHost`. It returns 1 when every frame goes into the ring and 0 otherwise. The back step will start from the larger of `mOffset` and the live offset, check that value against the capture count, and show the snapshot after it. From live in every-frame mode, the first step then lands on snapshot 2. I could instead change the ring so it does not store the frame on screen. That would lose a real frame and tangle capture with review. I could also have the bar host shift the number inside `ShowImage`, but then the stepper's offset and the ring would disagree, and the forward limit and the age label would drift. Clamping where the step starts keeps the offset meaning "snapshot shown."

For the repeat wait, a yes/no answer cannot cover every-frame mode, where the right number of ticks depends on the frame rate. The elsewhere test expects 3 at 60 fps, 2 at 30 fps and 1 at 5 fps. So the host will return a tick count through `repeatDelay()`, and the stepper will use that number as it is. The bar host will take a `std::function<int()>` in place of the bool one, and it will need the snapshot view so it can answer `liveOffset()`. The real mapping from chosen frame time and fps belongs in the frame-time code, which gets its own test.

Edge cases: once the user has stepped past the live frame, `mOffset` is already at least 1, so the clamp does nothing and every later step moves one frame as before. With a ring of only one snapshot in every-frame mode, the start value is already at the count, so the back button should go disabled rather than show the frame on screen again. The forward direction still tests `mOffset < 2`, and I'm leaving it alone. Whether stepping forward should stop one frame short in every-frame mode still needs a look, though that is a separate question.

In this test's fake `Host`, the `shortest` flag becomes an `int delay` returned by `repeatDelay()`, and a `live` field is returned by `liveOffset()`. Each `Row` trades its bool for a tick count: the old `false` becomes 1 and the 0.025 s row becomes 2. I'll give `Row` a trailing `live` that defaults to 0, so the existing rows keep their meaning without restating it. The setup copies `delay` and `live` into the host.

The new row should pin the every-frame start. With a count of 3, a delay of 1, a starting offset of 0 and a live offset of 1, a single press should give "r Lp Rn p T s2" and end at offset 2. That shows the first step skips the frame on screen and goes straight to snapshot 2. The existing rows, all at live offset 0, confirm that ordinary back, forward, the held-button repeat and the failure paths behave as they did. The integration test's expected tips also lose their "0.000 sec" first entry to match.